Three things about loading bitmaps and writing screenshots need fixing. A BMP whose pixels point past its own colour table loads anyway and shows black where its colours should be. A damaged header claiming a huge picture over a few bytes can make the loader try to allocate gigabytes. Screenshots are written as uncompressed true-colour PNGs, which wastes space, and nothing reads them back to check what they show. Every load or write failure, including a screenshot path that cannot be written, should name the file in a single line. Pictures the file's own colours cannot show should be refused.

Today `expectErrorNaming` only checks that a loader error mentions the path. I also want every such message to fit on one line. A player or tool should get one line naming the file, not a multi-line dump. Adding that to the helper covers every rejection case at once: compression 2, core headers, text files, RLE8 without an end marker. I still need to check the loader's messages, in case any of them gather details across lines.

On colour tables, `RowOrderAndShortColourTable` currently builds a bitmap with only two colours listed while its pixels use indices up to 6. It expects index 2 to read as black. That quietly shows a picture the file cannot describe. I would rather refuse it. The test keeps the short-table idea with seven colours listed, so indices 0 to 6 are all covered. The hand-built table gives colour i the value {i, 2i, 3i}, so colour 6 is {6, 12, 18}, and entry 7, which the file does not list, is still black. A second file lists six colours, so pixel 6 falls exactly one past the table. That file must be rejected, naming the file. The off-by-one sits at the boundary, so the check has to compare each index against the count with the right inequality. The top-down variant with a 124-byte header gets seven colours too, so it stays valid.

The vast-header case is 60000 by -60000 at 8 bits over eight bytes of pixel data. That claims several gigabytes. The loader has to compare the claimed size, with padded rows, against what the file actually holds before it sizes any surface. The sum must not overflow on the way. The negative height must be handled by its magnitude. A rejection after allocating would defeat the point, and on a small machine the allocation itself would fail with bad_alloc instead of a named error.

For PNG, the old test walked the bytes: IHDR length, colour type 2 at 8 bits, a stored deflate block, and the second pixel at a fixed offset. Those checks tie the test to the current encoding. I mean to compress, and possibly write indexed colour, so the header comment should stop promising "true-colour". The durable checks are the signature, the IHDR tag and dimensions, and a file smaller than 640×480/10 bytes as proof of compression. Beyond that, the test should read the file back and compare colours. That needs a reader, `loadPng`, returning an `RgbPicture` of width, height and row-by-row colours. The reader must inflate real compressed data and undo the filters, not just stored blocks, and it must throw `PlatformError` naming the file.

The pixels worth pinning are (1,0) and (639,479), which test the last visible corner. I also set (640,0) on the 700×500 surface and expect (639,0) to read black, which confirms the crop to the visible 640×480 takes no off-screen pixel. A colour of {255,128,1} exercises full-range channel bytes. The 100×50 surface must still come out at its own size.

Finally, writing to a path inside a nonexistent folder must throw `PlatformError` whose single-line message contains that path. The writer's open failure probably needs its message checked for this.